Free functions across the code base use a mix of naming styles. The chart and report helpers use a leading capital, for example DrawTimeHistory, DefaultPlotRange, DrawIntervalBars, TimeAxisLabel and DrawFocus. Member functions of the Qt classes start lower case, like paintEvent and setHistory. This makes the code read inconsistently, and it is harder to guess a function's name without looking it up. All free functions and static helpers should follow the lower-camel style that Qt members already use. Behaviour must stay exactly the same: the plots, the focus frame and the reports should draw as they do now.

The chart widgets in this file call a group of free helpers. IntervalBarChart::paintEvent fills the widget with kPaper and hands an inset rectangle to DrawIntervalBars. The TimeHistoryView constructor sets the accessible role through SetAccessibleRole. setHistory computes the full range with DefaultPlotRange. paintEvent calls DrawTimeHistory and then the file-local DrawFocus, which draws a focus rectangle only when the widget has focus. None of this is broken. The problem is only that these capitalised names sit beside lower-case Qt overrides and setters such as setHistory, paintEvent and setAccessibleName.

I am renaming the free functions to lower camel case, not the members to upper case, because Qt's virtuals and setters cannot change their names. The only consistent choice is to follow Qt. The rename has to happen everywhere at once, or the project will not link. In the chart header I change shadedSpansOf, defaultPlotRange, drawTimeHistory, drawIntervalBars and timeAxisLabel, together with their definitions. The private helpers floorTo and timeStep change in the same pass. The report document has its own set of helpers: smallFont, bodyFont, tableFont, heading, paragraph, drawTable, timeOnly, given, number and givenStatistics. Calls into other modules need new names too, such as systemTimeFromAbsoluteMs and localDateTimeText. That means those modules are probably renamed in the same sweep. setAccessibleRole is one of them, and I still need to check where it is declared. The report also now includes protocol/DeviceCodes.h in place of protocol/Types.h, so that header split has to be present.

One edge case needs care. In this file, the new setAccessibleRole is a free function, and it sits right next to the member setAccessibleName inside a QWidget constructor. Unqualified lookup finds members first. So I have to make sure QWidget has no member called setAccessibleRole, or the call would bind to the wrong function. As far as I know it has none, but it is worth checking against the Qt version in use. Default arguments must also stay as they are: drawTimeHistory still takes the optional highlightSpan and spans.

Nothing visible should change, so the tests are mostly about whether the build succeeds and nothing regresses. Existing tests of the axis labels, the default range and the shaded spans should pass once their call sites use the new names. A report rendered before and after the change should come out identical, and each widget should paint the same, focus frame included.